When following a log, an attack window that opens is announced only after the full report has been built, and that includes locating its sources. The CLI follow mode works this way, and so does the GUI worker. Building the report can be slow, and the geo lookup especially so. The alert then waits on work it does not need. An opening window should be said as soon as the counts show it, before the report is made and before any output is written.

Today `refresh` in follow_logs asks `session.snapshot(locator)` for the whole EngineResult and derives the timeline from it with `timeline_of_run`. Only after that does it hand the timeline to `windows.look`. The comment promises that an alert waits for no file, and it doesn't. But it still waits for the snapshot, and the snapshot queries the geo locator. The GUI FollowWorker has the same ordering: it builds the result and calls `report_of_run`, then `watch.look(times->timeline)`. The cause is that the timeline is only reached through the report.

The fix is to take the timeline straight from the session with `session.timeline_summary()` and look at the windows on that first. Only then is the snapshot made. The writers still expect the timeline's by-type ordering to match what `timeline_of_run` gives, so I reorder the types like the snapshot's `report.by_type` before writing. In the worker, the skip for a first refresh whose total equals `known_total` moves into the outer condition. It now uses `session.total()`, so neither the attack check nor the report runs in that case. I could have kept the snapshot first and just moved `look` earlier in the code, but that would not change when the alert is said.

The test should follow a log whose window opens after a second batch is appended. It plugs in a GeoLocator that records how many "ATTACK OPEN" lines had been printed each time it is queried. It also records that count each time the outputs are written. The written counts should read 0, 1, 1. The second locator query must already see one open line, which shows the line did not wait for the report.